Several files in the risk score module no longer match the project's clang-format style. This includes the score window test, the score model test and the score window source. Some lines run past the column limit, one include sits out of sorted order, and some wrapped expressions break where the formatter would not. As a result, running the formatter on these files produces a diff. That makes real changes harder to review and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test expectation kept as it is.

The score window test builds its data tables with long QTest::newRow chains. Each chain streams the region, the sex, the age, pressure and cholesterol strings, the unit, the smoker flag and the expected percentage. None of the single-line rows is longer than the configured column limit. The "age beyond the spinner keeps 40" row is already wrapped by hand, in a shape the formatter would not produce. The same is true of the QStringList comparison at the end of the focus-order test, while the error-box data rows and the statusTip QCOMPARE in populationHint are single lines that the formatter splits. In the score window source, app/float_checks.h comes after the risk headers instead of in sorted position. The ternary inside risqueClick is also broken at a different point from the one the formatter picks.

These are all formatting problems with no logic behind them. Whenever anyone reformats one of these files, unrelated reflow lands next to their real change. So I want to run clang-format over the affected files and accept its output exactly as it comes. Fixing the lines by hand would not hold up, because the next formatter run would undo any hand choices.

One result looks strange at first. In the window test, the formatter splits each row after the age literal, puts the pressure literal alone on its own line, and then continues. This happens because clang-format always breaks between two adjacent string literals in an operator<< chain. The rows stream "65", then "180", then "8", one after another, so the tool forces breaks there. I could avoid this by wrapping the tables in clang-format off and on markers. I don't want to do that, because it would let those blocks drift out of style again without anyone noticing. I could also pass the numbers as QStringLiteral values or as ints, but that would change the test data types and would go beyond a formatting fix. So I will accept the odd layout.

The model test has a long-row problem. There the formatter moves the whole stream onto a continuation line after newRow, because its values are numbers and not adjacent strings. The source change only moves the include and reflows the ternary. The two status-tip strings stay the same, and risqueClick still calls Recalculate afterwards. Sorting the include should be harmless, since the headers in this block are probably independent. I should still build to make sure that moving app/float_checks.h does not depend on something the earlier headers declare.

I need to be careful not to change any value while reflowing. The ages, pressures, cholesterol strings, unit and smoker flags, and expected results such as "49.1 %", "1.9 %" and "0.2 %" all have to stay identical. So do the accented error messages, "Opération en virgule flottante incorrecte." and "Débordement en virgule flottante.". The focus-order list must keep "sexe", "Edit1", "Edit2", "Edit3", "syst", "fumeur", "risque", "score" in that order. Anything else in the module that the formatter would also touch probably belongs in the same pass, so that the whole directory comes out clean.

No new test is needed, because no behaviour changes. The check is that both test suites still pass with the same row names and the same expectations. I also want to run the formatter a second time on the result and confirm it produces no further changes, so that it now holds the formatting steady.